The phaser's all-pass chain can sound on by itself after the input stops. At the lowest centre frequencies, with a narrow bandwidth and a fast, deep sweep, the sections gain energy as their coefficients change every sample. With the narrowest bandwidth it rings at full scale indefinitely once feedback reaches about 0.2. A phaser must never do this. Sweeping should only reshape sound that is already there, never add to it, so any ring dies away under every setting. At fixed settings each section must still be the same all-pass, to within single precision.

Each section today is direct form II. It stores w1 and w2 along with the last x, y and w, and allpassStep runs the recursion on a1 and a2. At fixed coefficients that is an exact all-pass. The stored values, though, are scaled by the poles. When a1 and a2 change between samples with the poles near the unit circle, the state holds more energy than the new filter accounts for. Low fc, the narrowest b and a fast deep LFO put both poles close to the circle and move them every sample. The feedback loop then keeps that excess going, so the sound never dies.

Limiting feedback or smoothing the coefficients harder would only shrink the effect, and I want a guarantee. A normalized (Gray-Markel) lattice gives one. The section becomes two stages, each a rotation by (k, c) with c = sqrt(1 − k²), with reflection coefficients k2 = a2 and k1 = a1/(1 + a2). A rotation keeps the sum of squares of the pair it turns. So y² + g0² + g1² after a step is at most x² + g0² + g1² before it, however k changes from sample to sample. The state shrinks to two floats, g0 and g1. The polynomial coefficients stay as the way to describe the filter, and a separate mapping turns them into lattice coefficients.

Floats need care here. k1 is rounded once from double. c is rounded down so that c² + k² ≤ 1 holds for the floats themselves. I do this branch-free by stepping the float's bits down one when the rounded c squared exceeds q, since which way the rounding goes is essentially random from sample to sample. q = (1 − k)(1 + k) is exact in double for |k| ≥ 2^-29, and below that it is 1 to double precision anyway. A k past 1 in size, from rounding at the edge of the circle or an unrealistic sample rate, is held at 1. A NaN passes through as NaN so the chain restarts the way it does today.

Other places have to follow. Each channel caches LatticeCoefficients instead of AllpassCoefficients, and the second channel can still reuse the first's set. runChains passes the whole struct to allpassStep. isQuiet checks g0 and g1. The header comments should say why this form is used and that the loop-gain bound now holds under sweeping too.

In the tests, every reach into w1 and w2 moves to g0 and g1. That covers the random-ramp finiteness check, chainsEmpty and the near-smallest-float seeding. The independent ReferenceSide has to be rewritten as two rotations per section so it still matches bit for bit. Its cosine helper should search down by nextafter rather than copy the production bit trick.

The old unit test checked only that the impulse energy stays near 1, which does not pin down the response. I will replace it with two tests. The first compares the impulse response's DFT to the polynomial response at DC, Nyquist, the pole angle and offsets around it. Its tolerance allows one float step of a1, 8 × 2^-24 for the rounded-down cosines, and the ring length times 2^-24. The second sweeps a section every sample, once with a narrow sine and once with random jumps. It asserts that energy never grows by more than 10 × 2^-24 per step, and it stops once energy drops below 1e-50. At the plugin level, a grid over bandwidth 0.6 to 1.0, rate, depth, feedback and tap choice, at frequency 0 to 0.2, feeds one second of quiet noise and then five of silence. The peak in the fifth second must be at most 0.7 of the third's. Below bandwidth 1.0, the last tenth must also be under 2^-15.